When the radio program is started again while a logger is still in range, it hears the same ring of samples it heard before the restart. It should keep only the samples that the earlier run did not keep. This must hold whether the earlier run's readings reached the records archive or were still waiting in the spool because the archive was out of reach. Otherwise the archive counts samples twice and the trip record is wrong.

The screen should still show every sample heard. A test should pin this down for both cases.

Separately, a test comment describing the shifting-slots case sits above the wrong test and should be moved back to it.

Within one run, the engine already keeps each sample once. `EverySampleIsKeptOnceWhateverTheSilenceOrARestart` pins the ring's identity of what was taken across silences, clock offsets and a logger restart. That memory belongs to the `TRadioLogic` instance, though. A fresh engine made after the program restarts has no record of what the previous process took, so it probably treats the whole ring it hears as new and keeps all of it again.

What the earlier run kept lives in one of two places. If the archive was reachable, it is in the archive as radio readings. If not, it is in the spool under the data directory, waiting to be written. Checking only the archive would miss the spooled case, and the first sync would then write duplicates.

Deduplicating by content hash in the archive looks tempting, since contents are shared by `sha256`. It does not work here. After a restart the ring overlaps the earlier one without being identical, so the new reading's contents differ and nothing collapses. The engine itself has to know what was kept and submit only the tail that is new. Where it learns that is something I still need to settle in the engine and archivist code.

Keeping and showing stay separate. After the restart the logger's `points` should still hold the full `kRingPlaces` samples heard, even though only the new ones go to the archive. The test checks this in both runs so that trimming the kept set does not quietly trim the display.

The test loops over two cases. In "kept in the archive" the first run writes straight to the real archive file. In "waiting in the spool" the archive URL points at `blocked/archive.sqlite`, where `blocked` is an ordinary file, so SQLite cannot create the database and everything goes to the spool. `XDG_DATA_HOME` is pointed into the temporary directory so that each case gets its own spool.

Each case has two runs:
- The first run starts archiving, builds the network with one running logger, steps the engine, then stops archiving and drops the engine.
- The second run advances `now` by two minutes, so two more samples enter the ring, and builds a new engine on the same master with manual timer events.

After both runs, archiving is started once more against the real archive path and `archive_writer()->flush()` writes whatever spool was left behind. The expected count is `kRingPlaces + 2`. I count the samples directly in SQLite: the sum of content sizes of radio readings divided by 8. This assumes 8 bytes per sample in the radio record, which I should confirm against the record format. The count ignores how readings share contents.

The helper uses a named connection and removes it after the connection object leaves scope, so Qt does not warn about a connection still in use. It returns -1 on any failure, which fails the comparison visibly. `XDG_DATA_HOME` is unset at the end of each case so it does not leak into later tests.

While in this file, I am also moving the "Three requests standing at once" comment. It currently sits above the ring-identity test, and it belongs above `ShiftingSlotsNeverFileAReportUnderAnotherLogger`. The file also needs includes for the archivist, the app config, and the Qt SQL and temporary-directory headers.